The cartridge-memory report tests are too loose to catch off-by-one mistakes. The unrouted-page check tries only three page ids (0x185, 0x209, 0xFFB) plus the 0xFFE case that prints nothing, so a wrong bound at the edge of a decoded id range would go unnoticed. The table-walk test checks a CRC that falls just past the end of the image, but never the case one entry earlier, where the CRC fills the image's last four bytes exactly. The tests should cover ids at those range edges and show that such a CRC is still listed.

Today `UnroutedPageIds` builds a table with a single entry, `{0, id, 0x200}`. For each id it expects either "Unknown or undecoded page 0x…" or, for 0xFFE, no line at all. The three ids it tries sit well inside their ranges. Nothing checks the ids that sit right at the edges of the ranges the report decodes. Those edges are probably near 0x100, 0x17F, 0x1FF and 0x201, which is where a `<` written as `<=` would hide. I am adding 0x003, 0x100, 0x10F, 0x17F, 0x1FF and 0x201 as ids that must still read as unknown. The 0x003 case also fixes the format: the id prints as "0x3", in hex without zero padding.

`WalksStayInsideTheImage` already has an `end_only` image. There the CRC would start beyond the image, so the test expects the cut message twice and no "CRC = 0x0" line. The mirror case is missing. I fill a 4096-byte image with 0xFFC entries from byte 36 up to 4088. At 4088 I put 0xFFF with offset 0x1000, and the CRC 0xC3C3C3C3 goes at 4092, taking the last four bytes. The report must list "CRC = 0xC3C3C3C3" and must not print the cut message. Together the two cases pin the bound from both sides: a CRC that ends exactly at the image end is read, and one that would run past it is not. I use a distinct CRC value so a read of zeros or of the wrong offset cannot pass.

These are test-only additions. If one of them fails, the bound in the report code is what needs fixing, not the test. I still need to check whether any other caller shares the same range tables.